The HTML report has no idea that cells can now fail on voltage. A voltage failure needs a rule id in the report, and the rules section should list any minimum or maximum voltage limits in force. Without that, a reader can't tell why a cell was rejected.

The analysis side now has two new rules, Rule::MinVoltage and Rule::MaxVoltage. ruleId in this file switches over the rules and falls back to "capacity" after the switch, so a voltage failure would silently be tagged as capacity. Its switch also no longer covers every enumerator, which probably draws a warning. I'm mapping both voltage rules to a single "voltage" id. That matches Captions::ruleName, which gives both rules one shared voltage caption instead of separate min and max names. The direction of the failure still shows in the failure text, through its " < " or " > ".

In the rules section I'll add one item per limit, using the new captions c_.minVoltage and c_.maxVoltage formatted with voltText. Each item is written only when its optional limit is set, because the voltage rules have no default. A report test should check that a batch with only one limit lists only that one, and that a voltage failure carries the "voltage" id.